RealTraffic delivers its records in groups that share one time stamp, sometimes hundreds at a time. The replay test harness has no scenario that feeds traffic this way, so nothing checks how the engine copes with it. We need a group scenario and checks for it. Each aircraft in a group must get its record promptly after its first report and must not be lost in a backlog. The group must be created nearest to the user first, at the engine's steady creation pace. A burst of traffic near the user should appear in the order that matters to them, and none of it should be silently held back.

Today gf_checkRun applies per-scenario checks such as lag, nose alignment and life. After those it applies the catch-all record check built from run.problems. Nothing looks at when an aircraft first gets a record relative to its first report. Nothing looks at the order or spacing of creations. The engine side is changing so that new reports are taken as whole groups, the nearest waiting aircraft is built first, and a delayed request catches up to the current report. Without checks, a regression in any of those would go unnoticed. The scenario gains groupEveryS, and the replay records firstReports, firstRecordStep and creationsSent, so the harness now has the data it needs.

I'll add lf_checkGroups and call it only when scenario.groupEveryS > 0.0. Other scenarios spread reports over time and follow no such ordering, so they keep their current checks. The function has three Checkers. The first, "taken", requires every key with a first report to have a record within 100 steps, which is one second at the replay's 100 steps per second. A missing record becomes -1 and fails, and the message names the key and the gap. The second, "nearest", compares each consecutive pair in creationsSent and requires the later one's distance from s.user, taken at its first report, to be no smaller. The third, "paced", requires consecutive creations to be exactly 50 steps apart. It also requires the number of creations to equal s.aircraft.size(), so a dropped aircraft fails pacing instead of passing unnoticed.

I measure distance at the first report, not at creation time. Creation positions move because of the catch-up, while the ordering decision concerns where each aircraft spawned. Equal distances pass, because the comparison is >=, and this matches the engine's tie-break on equally near aircraft. A key absent from firstReports counts as 0 nm, but the "taken" check already covers keys that were reported.

The constants repeat the engine's creation pacing and the harness's steps per second. If either changes, these checks have to change with them. I'd rather keep them exact than loose, so that the test pins down the group behaviour precisely.